The product journal code has its own private UTF-8 conversion. Other places in the project probably convert wide strings too, and some test files each carry a copy of the same polling helper. Each of these should live in one shared place, so that later fixes are made only once.

Right now the journal source defines toUtf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates that many bytes (zero if the size is not positive), then calls it again to fill them. appendToJournal uses it to turn journalLine() into the bytes it appends. The logic is fine, but it is private to this file. I expect other code needs the same conversion, and a second copy would drift. So I'm moving it to a shared base header, Utf8.h, under the quor namespace. Here I drop the local helper, include that header, and qualify the call as quor::toUtf8 so the lookup is unambiguous inside quor::product.

The shared version has to keep the same behaviour for an empty string and for a failed size query, returning an empty string in both cases. It also has to pass an explicit length, so the result carries no trailing NUL. A small test should pin down those two cases plus a non-ASCII round trip. I'm doing the same kind of tidy-up in the tests: two files each have their own waitFor poller, and both move to a shared waitUntil in a support header.